The performance measures used to score forests (predicted class by vote, Brier score, misclassification, G-mean and mean squared error) are not available through this header, so other parts of the code cannot compute them on their own arrays. They should be declared here with documented conventions for array layout, indexing and tie-breaking, so that every caller scores predictions the same way.

This header currently declares only summarizeFaithfulBlockPerformance, which works through tree IDs and pointer-to-pointer response and performance arrays. I want the underlying measures callable on their own: given n cases, a class-probability matrix laid out [c][i], per-case denominators and observed responses, produce a predicted class, a Brier score, a misclassification index, a G-mean or a mean squared error. Declaring them here with const-qualified inputs lets block and ensemble code share one implementation instead of repeating the arithmetic. These functions probably exist already as file-local helpers; that needs checking, and any static qualifier has to be dropped so the declarations match.

The conventions need to be written into the header because callers depend on them. The factor index is 1-based among the factor responses. Output arrays put the overall value at out[1] and class c at out[1 + c]. A case that was never scored gets predicted class 0. Under OPT_CLAS_THRESHOLD with two classes, the vote uses the minority-class threshold. Otherwise ties go to the highest class. getClassificationPerformance writes only the elements its chosen measure fills and leaves the rest alone. Tests should pin down tie-breaking, the threshold case, unscored cases and which elements of out are left untouched.